The Menu & Stock and Edit Menu entries in the admin drawer still open a placeholder page that shows only the screen's name. The one exception is Edit Menu, where the placeholder carries a "Manage Templates" button as a stopgap way into the template manager. Now that the real menu and stock screens exist, both routes (/menu-stock and /edit-menu) should open them. They stay limited to owners and managers. The stopgap button should go away, so that staff manage the menu from the proper screens and not from a temporary page.

Today the screen table gives an empty factory for ScreenId::menuStock and ScreenId::editMenu. Probably for that reason those two entries fall back to PlaceholderScreen. That class builds a centered name label in a large bold font. For editMenu only, it also adds an AppOutlinedButton named "manageTemplatesButton". The button pushes a TemplateScreen opened on the variation tab through AppNav::pushWithTransition, using a QPointer guard so it does nothing once the placeholder is gone. The code's own comment says this was meant to last only until the menu list landed.

The fix is to register make<MenuStockScreen>() and make<EditMenuScreen>() in those two rows, the same way DispatchScreen and SettingsScreen are registered. The titles, routes, drawer destinations and kOwnerOrManager stay as they are. Once no entry reaches the placeholder with editMenu, the special branch is dead code, so I delete it outright rather than leave it guarded. That also removes this file's only use of TemplateScreen and TemplateListState, so I swap the template and printer-management includes for the two menu headers. I still need to check that nothing else here uses PrinterManagementScreen. I also need to look for any other use of the placeholder's editMenu path. The template manager presumably becomes reachable from inside the new edit-menu screen, and I should confirm that so the route isn't lost. Any test that looks up "manageTemplatesButton" on the placeholder has to move or go.

Tests should pin down that navigating to /menu-stock and /edit-menu builds a MenuStockScreen and an EditMenuScreen rather than a PlaceholderScreen. They should also confirm the role gate still hides both entries from users who are neither owner nor manager. Separately, settings tests around the time picker and fee field are being adjusted in the same batch. They are unrelated to this routing.